Exporting a price list builds its file path with a narrow string conversion. On Windows that conversion uses the ANSI code page, not UTF-8. A startup directory or data-source name with Czech letters can therefore end up as a garbled or wrong file name. The export path should be handled as UTF-8 on every system.

In RunExport the target file is built by wrapping startupDirectory in std::filesystem::path, appending DefaultPriceListFileName(name), and calling .string(). The program treats its strings as UTF-8. On Windows, both the narrow path constructor and .string() go through the active code page. A directory or name with characters like "Kč" is then misread on the way in and mangled on the way out. The result is that outcome.file may not name the file that gets written, or not the one that was meant. The project now has UTF-8 helpers in foundation/file_path.h, PathFromUtf8 and PathToUtf8. I convert both parts with PathFromUtf8, join them, and turn the result back with PathToUtf8, so outcome.file stays a UTF-8 string for WritePriceListFile and callers.

I use the same helpers here as the Allplan import and the test TempDir use, rather than a local u8path trick, so conversions stay in one place. Whether WritePriceListFile itself opens the file through PathFromUtf8 still needs a look. A test should export under a name with diacritics and check that the file exists at exactly the returned UTF-8 path.